`vormelle-tool run FILE` treats every file as a script document and imports it, so a saved project cannot be run without the console. It should open a project the same way the console does and keep importing scripts. A project's own web address settings should stay in effect unless the command line overrides them.

Today the run command always calls import_script on FILE and reports "Cannot import" on failure, so a project file is misread as script text. I'm declaring is_project_file in this header beside import_script. It has to decide the way the console's project reader does, whatever the file's name: the JSON extensions via project_format::is_json_path, text that parses as one JSON object (with a leading BOM stripped), the flat pair header or the older header, both section marks, or the ORIG:/TRANS: tags within the first 512 characters. Anything missing, not a regular file, or not valid UTF-8 counts as a script, so the import path gives its own error instead of a confusing project error. I'm reusing the format markers rather than trying load_project and falling back, because that fallback would hide real project errors.

In run, a project goes through load_project with a "Cannot open" message. Non-projects first pass require_readable_as_document and then import. start_web must stop overwriting stored settings. It should keep the project's host, port and public URL unless each was given on the command line, and turn LAN on if either source asks for it. Tests should cover a project renamed to .txt, flat-pair text, a binary file, and a missing path.